The high-DPI test builds the main window by hand: its own in-memory store, real desktop, window pointer, control factory and widget lookup. It repeats what the shared window test fixture already does, and the accessibility and outer-height tests repeat it too. Any change to how the window is built then has to be made in several places. This test should build the window the same way the other window tests do, and it must still use the real desktop so the screen's pixel ratio applies.

Today HighDpi derives straight from ::testing::Test. It declares a MemoryStore, a QtDesktop and a unique_ptr<frmMain> of its own, constructs frmMain in SetUp with a VireoControl factory, and carries its own find template that defaults to QWidget. The shared WindowTest fixture already provides the store, the window, open() and find(), but its desktop is fixed to ScriptedDesktop. That means HighDpi cannot reuse it: it needs twips per pixel from the real screen. So I'm making the shared fixture a template over the desktop type, WindowHarness<DesktopType>, and keeping WindowTest as an alias of WindowHarness<ScriptedDesktop> so that existing tests keep compiling.

open() also needs an overload that takes a frmMain::ControlFactory. HighDpi and Accessibility both pass the real VireoControl rather than the recording FakeControl. The harness's find has to default to QWidget so that HighDpi's untyped calls still compile. In HighDpi, SetUp keeps showing the window after open(). The test's assertions don't change; the point is that the window comes out the same as before under each QT_SCALE_FACTOR.